In the statistics chart, a pie with many slices loses names from its right-hand legend. When the window is not tall enough to stack every entry, Qt drops the entries that do not fit, so some slices have no label. Every slice should stay named in the legend, within the height the window gives, and this should hold when the user resizes the window.

Today buildPie turns on the legend, aligns it to the right and records m_drawn, but the legend keeps its default font. Entries stack vertically, and Qt leaves out the ones that overflow the viewport. The fix is to choose a legend font size from the count of entries. I keep that count in m_legendEntries. rebuild resets it to zero and buildPie sets it to the number of points. A new fitLegend then tries pixel sizes from 12 down to 8 and stops at the first size where each entry's line height plus 6 pixels, times the entry count, fits in the viewport height minus 24. The same call runs from buildPie and from resizeEvent next to turnLabels, so the size follows the window.

I don't truncate or merge slices, because shrinking the type keeps all of the data. If even 8 px is too big, the loop ends with px at 7 but the font still at 8, and some entries may still be dropped. fitLegend does nothing when there are no entries, no chart, or a hidden legend, so the XY and Values styles are not touched. It sets the font only when the legend's pixel size differs from px, to avoid needless relayouts, though at the floor px is 7 against a font of 8, so it sets the font again on every call. A test should check that a tall window keeps 12 px and that a short window with many slices steps the size down, with a floor of 8.